A metafile whose header claims an enormous frame is accepted today. Rendering it then tries to allocate a canvas of that full natural size, which can exhaust memory or take a very long time. Such headers should be refused with "Metafile is not valid". Large but reasonable pictures should still render, scaled down and keeping their proportions.

Today naturalSize returns whatever the WMF placeable header, its window extent, or the EMF frame claims. render then builds a QImage of exactly that size, so a file of about a hundred bytes can ask for a huge allocation. The only guard is the isNull check, which reports "Out of memory". I want the refusal to happen up front, in naturalSize itself. A size that fails PictureBudget::fits throws the same "Metafile is not valid" error, so every caller (readNaturalSize, loadPicture, loadPreview) rejects it before any canvas exists. Sizes whose width does not fit in 32 bits, such as frames running from INT_MIN to INT_MAX, have to be rejected here too.

I don't want to reject sizes that fit the pixel budget but exceed the canvas budget. render will ask PictureBudget::canvasSize for a scaled-down canvas instead, so naturalSize still reports the true size. The header comments need to state both behaviours. Tests should pin several things. Huge claimed frames must fail quickly with that exact message. A 6000 by 4000 EMF must report its natural size and render within MaxCanvasPixels at a 3:2 ratio, with its fill colour reaching the corners.